The test files carry blank lines inside test bodies that split a single test into paragraphs. This clashes with the compact style the rest of the suite is moving toward. The tests should read as one continuous body, with comments alone marking each step. Behaviour must not change.

In the EipDriver test that reads elements and fragments, two blank lines split the body. One separates the two-element check on "Counts[1]" from the 300-float "Trend" fragmentation case. The other separates the fragmentation check on service and offset pairs from the "Short" wrong-size case. The same pattern shows up in the MBTCP client, program and server tests and in the virtual serial tests. In the MBTCP server test the cleanup also swaps the manual Paths::setForTest and resetForTest calls for a ScopedRoots member, but that part is outside this file.

Here I only drop the two blank lines. The comment "The controller serves INT elements..." already marks where the wrong-size case starts, so the steps stay readable without the gaps. I considered putting a comment in place of each blank line instead. That adds words without adding meaning, so I leave it out. Nothing executable changes, so no new test is needed. The existing expectations should pass exactly as before.